When a conversation's history and the workspace description get large, the request we send can exceed the model's context size. We need a way to cut text to a byte budget while keeping it valid UTF-8, so trimmed requests fit without leaving a broken multi-byte character at the end.

The context is being fitted to a byte budget of serialized JSON. First the oldest history goes, a call together with its tool answers. Then the system message is cut after the prompt part, which removes the end of the workspace description. The text helpers I have, `take_chars` and `take_last_chars`, count characters, not bytes. Using them to hit a byte count would mean guessing how many characters fit. So I want a byte-based counterpart, `take_bytes`. It returns the whole text when the limit reaches its size. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte. What is left is the longest prefix that fits and does not split a sequence.

The test should pin down every boundary for 1-, 2-, 3- and 4-byte characters in one string. A limit that lands inside a sequence must fall back to the previous character's end. For example, 2 gives just "a", 5 keeps "aé", and 9 keeps up to "€". Limits of exactly 3, 6 and 10 must keep the full character. A limit of 0 must give an empty result. The full size and anything larger must return the whole text. Printing the limit on failure makes a miss easy to find.